The window-centring tests are flaky on slow or loaded machines, and under window managers that map windows late. The window may not be exposed, or not yet at the centred rectangle, within the waits allowed, so the tests fail spuriously. Sometimes they go on to report misleading follow-up failures. The tests should tolerate slow environments and report only the real failure.

Today `abre()` shows the window and waits on `QTest::qWaitForWindowExposed` with its default timeout. Then `comparaComACentrada()` polls `Moldura(janela().winId())` against `Centrada()` for at most 5000 ms before a fixed 500 ms settle check. On a busy machine, or with a window manager that maps late, either wait can run out before anything is actually wrong. Also, a `QVERIFY` failing inside the helper `abre()` only returns from that helper. The test slot then carries on into `comparaComACentrada()` and, in the window-manager case, the frame-size check. That buries the real cause under extra failures.

I'll give the exposure wait an explicit 30000 ms and the centring poll 20000 ms, and leave the 500 ms stability recheck alone. Since these are upper bounds on polling waits, a healthy run still finishes as soon as the condition holds. To stop the cascade, both slots that call `abre()` will check `QTest::currentTestFailed()` right after it and return early. That way, the reported failure is the exposure or start-up one. Other slots that call `abre()` probably need the same guard, and I should look for them.